The design entry points hand results back through caller-owned buffers and in-place edits. The caller zeroes a coefficient array and sizes it. It passes optional response pointers and a spec that gets overwritten. The bands of the result are read from the engine's trace afterwards. The half-band attenuation correction also carries over from one design to the next without the caller seeing or owning it. I want a design, and a redesign at another length, to return one self-contained result: status, achieved spec, taps, response and bands. The caller should explicitly hold how far the half-band memory reaches.

Right now `DesignRun` holds a reference to the caller's `FilterSpec` and conditions and rewrites it in place. It writes coefficients through a raw `coefs` pointer. `Finish` copies `npts_` response points into the caller's buffer only when both pointers are non-null. The bands the result was measured over go into `w_.trace.bands`, so the workspace has to call `LastTrace()` after each design to pick them up. The half-band correction bound arrives as a bare `double& lastCorrection`. `CorrectHalfBand` compares against it and overwrites it, and nothing resets it between designs.

Each of these is a hidden contract. The caller must size and zero arrays. It cannot tell which part of the record the engine changed. It reads bands from a side channel that any later call can clobber. The carried-over correction means the same request can end differently depending on earlier half-band designs. That behaviour is deliberate, but today it is invisible.

I'll have `Run` and `Lengthen` return a `DesignOutcome` by value. `DesignRun` takes the request by const reference and keeps its own copy in `spec_`. Coefficients go into `work.coefs`. `Outcome` copies `spec_.numCoefs` taps and `npts_` response points, but only when `finished_` is set. I'll move the bands into `FinalPass`, built once in `Finish`, so the outcome can report them whenever `finalPass.valid` holds. One option is to reset the correction on every design to remove the coupling, but that changes results. Instead the memory becomes a `HalfBandCorrection` struct passed into `Run`, with a fresh value meaning unbounded. The workspace keeps one for all its designs. `halfBand_` is a pointer that `Run` sets and clears around `RunLoop`.

Some edge cases need care. An early return from `Condition` never reaches `Finish`, so `taps` and `response` must be empty. Because `RunLoop` clears `finalPass.valid` first, the bands must come back with type 0. A refused `LengthenTo` uses the default-constructed request, so `achieved` is all zero. Its bands are still those of the previous valid design, which stay in effect, and the header comment has to say exactly that. `Lengthen` runs with `halfBand_` null. I need to confirm that the lengthen path only measures and finishes and never reaches `CorrectHalfBand`.

While I'm here I'll name the magic numbers in conditioning: the 0.01 dB half-band design ripple, and the 140-coefficient / 0.3 dB short-filter floor. The ripple clamp and the minimum length of 3 will use `kMinRipple`, `kMaxRipple` and `kMinCoefs` from `engine/filter_limits.h`, which the workspace now includes from the engine instead of settings. `IsBandType` gives way to the shared `HasTwoEdges`. The tap-building helper `HalfBandCorrection` must be renamed `MakeHalfBandTaps` so it does not collide with the new struct. Other changes follow from this. The `DesignEngine` declarations and comments change. `DesignTrace` loses its `bands` field. The workspace lambdas take a request, or just `n`, and copy `outcome.bands`. When there is no engine, they return a NOT_POSSIBLE outcome, echoing the request for a fresh design. The tests drop their buffer helper.

The tests should pin down four things for every type. `taps.size()` equals `achieved.numCoefs` and the taps are symmetric. The response holds 1025 points. `bands.type` matches the requested type. For early failures, `DesignFailed` holds, taps and response are empty, and bands type is 0. The test fixture keeps a single `HalfBandCorrection`, so successive half-band designs share its memory the way a session does.